The data tool's command-line front end has no way to move material data in or out. Builds with material support enabled should accept `import` and `export` subcommands and list them in the help text. That way users can convert materials from the same tool they already use for animation, script and pack work.

Today main builds its help text and dispatches subcommands in feature-gated blocks. TF_TFDATA_ANIMATION pulls in AnimationCommand.h. TF_TFDATA_SCRIPT adds uses and check, which take the argument tail plus std::cout and std::cerr. TF_TFDATA_PACK adds pack. Nothing handles materials. So even when a build enables TF_TFDATA_MATERIAL, typing `import` or `export` probably falls through to whatever unknown-command path follows, and the help never mentions them.

I'll follow the existing pattern rather than invent a registration table. That means a guarded include of MaterialCommand.h, a guarded pair of FormatCommandHelp calls with kImportHelp and kExportHelp placed before kHelpHelp, and guarded dispatch that forwards the arguments after the command name. The material runners write files rather than printing results, so I pass only std::cerr. The signatures RunImportCommand and RunExportCommand, and the help constants, need to exist in the material command source, and the build has to define TF_TFDATA_MATERIAL there. Tests should check two things. With the flag on, `help` lists both commands and each dispatches with the right argument slice. With the flag off, the commands are rejected like any unknown name.